Making thumbnails is slow for camera photos. The picture list decodes every JPEG at full resolution just to draw a small thumbnail, which wastes time and memory. Thumbnails of large JPEGs should come from a reduced decode. Other formats should load as they do today.

Today LoadThumbnailPicture ends with picture->LoadFromFile(fileName), so a multi-megapixel JPEG is fully decoded and only then shrunk to the thumbnail size. libjpeg can decode at a reduced scale, and the JPEG graphic class probably exposes that through SetMinimumLoadSize. To reach it I need the graphic object before it loads. So I look up the class with GraphicClassForFile, create an instance, set the minimum load size to `size` when it is a TQvJpegGraphic, load it, and hand it to the picture with AdoptGraphic.

If no class matches the file, I still call picture->LoadFromFile. That way the user gets the picture's own "unknown format" error rather than a new one. Non-JPEG formats just go through the created graphic unchanged. The unique_ptr keeps the graphic from leaking if LoadFromFile throws. A test should check that a large JPEG still gives a thumbnail of the requested size. It should also check that a file with an unknown extension fails the same way as before.